The artwork compare picker builds a full card (cover, tick badge, title) for every candidate as soon as it opens. With hundreds of works this means hundreds of widgets and cover loads before the user sees anything, and scrolling stays heavy. The picker should only hold cards for the works in and near the visible part of the grid. Nothing visible should change: each card must show its own work's title, cover and tick wherever the user scrolls, selections made anywhere must survive scrolling, and confirming must return exactly the ticked works.

Right now the `ArtworkComparePicker` constructor loops over `_candidates` and calls `_pickerCard` for each one. That builds a `QWidget` holding a cover `QFrame`, an `ImageView` when a cover source exists, an `ArtworkCompareSelectBadge` and a title `QLabel`. The card's index is kept in a dynamic property, and the picker is installed as its event filter. The widget count grows with the candidate list, and so does the number of image loads. Since every card sits inside `_grid` under the scroll area, almost all of that work is for things nobody sees.

The fix is to make cards only for the rows around the viewport and to place them again when the vertical scroll bar's `valueChanged` fires. The download folder table needs the same treatment for its long categories, so I'll put the row-window arithmetic in a shared `VisibleRows` helper with a margin of extra rows on each side. I'm not switching to a `QListView` with a delegate. The card is built from real widgets (`ImageView`, the badge, a style-sheeted frame), and repainting those by hand would duplicate existing behaviour. I'll pull the card out into its own `ArtworkComparePickerCard` class that can be handed a different work, exposes `index()` and `isSelected()`, and keeps an object name of `pickerCard_<index>`.

Reuse is where this can go wrong. A card that moves from one work to another must drop the old cover when the new work has none, or when its cover path points at a missing file. It must also take its tick state from the picker's selection, never from what the widget showed before. Clicks have to map to the card's current index. There is also teardown to handle: child widgets are destroyed after the picker's members. A final resize or scroll-bar change during destruction could then try to place cards from lists that are already gone. So the destructor removes the event filters from the viewport and the cards, and disconnects from the scroll bar.

The test needs a few accessors on the picker: `gridScroll()` and `gridColumns()`. It also needs the card header, the visible-rows header, and `QScrollArea`/`QScrollBar` includes.

For the test I'll build 600 candidates. Every even-indexed one gets a cover path, but only those below 40 are actually written to disk, so I get real covers, paths to missing files, and no path at all. Candidate 1 is preselected. At each stop I check several things:
- The number of cards made is no more than (rows in view + 1 + 2 × `VisibleRows::kMargin`) × columns.
- Each visible card's object name matches its index.
- Only 1 and 301 show as selected.
- An image is visible only for even indices below 40, and its source location equals that candidate's cover path.
- The union of the visible cards covers the whole view. Each card's geometry is grown by 10 to the right and below to bridge the grid gap.

Then I scroll to the middle and click card 301, checking first that it is shown. I scroll back to the top and check that the reused cards don't carry that tick, then scroll to the end and expect 599 to be shown. Finally I click `pickerConfirm` and expect the confirmed ids to be exactly "1" and "301". That proves a selection made on a reused card survives.